The detail report fetches every matching record into memory and only then arranges them, which is heavy on large reports. The rows should come from the database already in report order, one party's rows together and each block by key, so the report can take them as they arrive.

Today callers build their ORDER BY by hand. The list path joins the key column onto the filter itself. The detail fetch orders nothing: it collects DetailRecords into a vector, interning repeated texts on the way. Once fetchRecords hands rows over one at a time through a callback, the engine has to do the ordering, by party and then by key. Ordering on the stored 名称 is not always right, though. Where an owner's table is joined and its key is text, the join compares against that key, so ordering on P.keyColumn lets the engine find each party's rows and sort only those. When the owner's key is an integer, ordering on it would put rows in a different sequence than the text the records hold, so I keep the stored party column there. The same fallback applies when nothing is joined.

So I am adding a PartyKey field to expression() alongside PartyName. I am also adding an orderBy helper that renders fields through expression() and joins them, so the ORDER BY terms match the selected columns and the joins. The list function moves to orderBy({Key}). The Other kind is chosen by office, so it orders only by Key. Tests should check that rows come out grouped by party, in key order within each block, for both integer-keyed and text-keyed owners.